On the body and surface pages, the texture field shares one line with four controls: the path box, "...", "PNG..." and "Gabarit...". The path box is squeezed, and the short labels do not say what they do. The path and its browse button should stay together on one line, with the export and template buttons on their own line beneath. The export button needs a clearer label, and both tooltips should be reworded.

Today CBodyPage::buildFields and CSurfacePage::buildFields each build a QHBoxLayout that holds texture_, textureBrowse_, textureExport_ and skinTemplate_. That layout spans columns 1–2 of the grid. With four widgets in a single cell, the line edit gets very little room. The helpers skinExportButton and skinTemplateButton only return bare buttons, so each page repeats the same layout code. I'll put texture_ in column 1 and textureBrowse_ in column 2, which matches the other grid rows. Under them I'll add one shared helper that creates both buttons, hands them back through reference parameters so the members stay set, and returns a row with a trailing stretch. That row spans columns 1–2 on the next grid row.

This replaces the two button helpers, so their declaration in the header has to become the new one. The .cpp needs QHBoxLayout included, and the header needs a forward declaration. On the body page, the colour/weight row moves from grid row 1 to row 2. On the surface page, the buttons take row 4, and because that is the last row placed in buildFields, nothing below it moves. Any other callers of the old helpers probably need a look. A test should check that textureExport_ and skinTemplate_ are non-null and still wired up after buildFields, and that the new label text reads "Exporter en PNG...".